After a load-test run, the only results are the text written to the stream, the optional JSON file and a 0/1 exit code. Code that drives the runner, such as a test, cannot read the figures directly: joined, spawned, dropped and timed-out counts, sync traffic, or whether server figures came through. It should be able to query the last run's report from the runner.

Right now CBotRunner::Run builds a CBotReport as a local. It sets the server figures when both metrics snapshots exist, sets the server error, writes the text and optionally the JSON, and returns 0 only if GetJoined() equals stats.size(). When Run returns, the report is destroyed, so the caller is left with prose and one bit. I will keep the report in a std::unique_ptr<CBotReport> member and add a const accessor that returns null before any run. A pointer works better than an optional because the header can then forward-declare CBotReport instead of including it. The runner's destructor probably has to be defined where CBotReport is complete, which still needs a look. A second Run replaces the earlier report.

Keeping the report is only half of it. CBotReport also needs getters for the figures it computes: spawned, dropped, timed out, sync sent, sync records received, and whether server figures were set. Text, JSON and the exit code must not change. A test should run a small load and check that the accessor is null beforehand, non-null afterwards, and that GetJoined() agrees with the return code.